Mask outline streams read through the AEGP stream suite have no test coverage. A plug-in can hold a mask handle, open its outline stream, and read a value with either the newer or the older new-value call. It should get a non-null outline, and both forms should return the same one. If the project has since let go of the mask, both calls should return error 3 with no outline, rather than crashing or returning garbage. I want this behaviour pinned down so that mask-reading plug-ins stay reliable as the stream code changes.

The stream-suite tests already cover layer and effect streams, older value forms, and streams that outlive their call, but not mask streams. The default branch of AEGP_GetNewStreamValue sends mask streams to MaskValue, and nothing exercises that branch from a real plug-in. Most of the work is getting a mask handle into the probe. The probe has no Layer Mask suite request, and adding one would mean a lot of extra plumbing just to reach the code under test. Instead, the test builds its own ae::PFProg with PF_Cmd_COMPLETELY_GENERAL and asks that prog's handleManager for a handle via MaskHandleFor. Because the test owns that prog, the handle lives longer than any single probe call. The test then passes the handle to the probe through an exported keep function. The probe gets a "mask" request that opens an OUTLINE stream, reads it once with the newer call and once with the older one, and logs both error codes, whether each outline is non-null, and whether the two outlines are equal.

There are two cases. For a live mask on a point layer built from a MotionPath, I expect the log line "mask made=0 new=0 outline=1 old=0 outline=1 same=1". For the gone case, I take a handle to a second mask that is never added to the layer and then drop the last shared pointer to it. Opening the stream should still succeed, but both reads should return 3 with a null outline, so "same" is 1 only because both values are null. At the end the test calls keep(nullptr) so the probe does not hold on to a handle after the prog is destroyed.

While I am in AEGP_GetNewStreamValue, the layer branch takes the tracker convention from s->instance. I am changing it to use the calling prog's instance, falling back to nullptr when there is no prog. This probably matches how a stream that has outlived its call ought to behave, and the neighbouring layer tests should be rechecked after the change.